The read-a-whole-file-from-a-handle loop is copied into several places: the installer's setup actions and the end-to-end test file helpers. Each copy differs slightly in buffer size and in how it tracks errors. We want one shared behaviour for reading an open handle to the end, so the copies cannot drift apart.

Today readWholeFile opens the file and then loops over ReadFile with a 16384-byte stack buffer, appending to a string until a read fails or returns zero bytes. It captures GetLastError before CloseHandle, and on failure it restores that error and returns nullopt. The end-to-end readSettled helper does the same with a 65536-byte buffer and a bool flag, but it does not preserve the error code. I am moving both onto a common win::readToEnd in common/win/file_bytes.h. It takes the handle and returns an optional string, so each caller keeps only its own open and close logic.

I still want readWholeFile to report the read error to its callers. I keep the GetLastError capture before CloseHandle and restore it afterwards in every case. On success this means the last-error value from the read is put back, which is probably harmless, though I should check that readToEnd leaves a meaningful error on failure. Tests should cover a full multi-chunk read, an empty file, and a failed read returning nullopt with the error code intact.